When the image cache folder does not exist yet, the downloader's cache size check fails without writing anything to the log. The first download of a run that has no cache folder leaves no trace of this. Every failed size check should be logged with the system's error text, including the missing-folder case. We also lack tests for the wider behaviour: a failed cache lookup, a failed size check, and an entry whose attributes cannot be read should each be logged once with the system's text. None of these failures should stop the request from going to the network.

Today `trimToSizeLimit` lists `cacheFolder_` with `utility::ufile::listWithoutLinks`. When that listing fails, it saves `lastErrorText()` first and then asks `utility::ufile::exists(cacheFolder_)`. It logs "CachedDownloader: cache size check failed: …" only if the folder exists. The text is saved first because `exists` probably overwrites the last error. So a missing folder is silently treated as nothing to trim. That is exactly the state on the first download of a run, before anything has been written, and it leaves the log quiet at the moment it would help most.

I could keep the guard and only change its wording, but the silence is the problem. A missing folder is a real listing failure, and one line on the first download costs little. So I am dropping the `exists` test and logging on every failed listing. I will add a comment explaining that the missing-folder line is intended. With no call left between the failure and the message, `lastErrorText()` can go straight into the `ULOG` call, and the saved copy is no longer needed. The early `return` stays, so a failed size check still never blocks the request.

The cache lookup is a different matter. For a missing folder there is simply no cached copy, and that should not be logged as a cache check failure. The test has to pin down that asymmetry: on the first download, no "cache check failed for key" line and exactly one "cache size check failed" line.

The test gets three scenes, each with its own `LogCapture` so the messages do not mix. In the first, the downloader points at a folder link made with `UnixFolderLink`. The listing, which skips links, probably fails there, and the cache check probably refuses the link too. I expect exactly one cache-check line and one size-check line, each with a non-empty error after the fixed words. The cache-check prefix includes the key, and I expect the key to be the first 16 characters of `MakeFileName(url)`; I should confirm that against how the message is built. In the second scene the folder is missing. The answer must come back ok and the downloaded bytes must land at `CachedPath`, matching `StandinService::BlobBytes(0, 10)`, with the log pattern described above.

In the third scene I need an entry that lists fine but cannot be statted. A file named with a trailing dot, created through the `\\?\` prefix, works for this. It is listed under its real name, but a normal path built from that name loses the dot. The per-entry message "cache size check: failed to stat file <path>: " should then appear once with the full path. No overall size-check failure should be logged, and the request still succeeds. I have to remove that file through the `\\?\` prefix afterwards, or the temp folder cleanup may trip on it.

To match the program, the test sets the data folder to the temp folder with `AppPaths::ScopedOverride`, because the cache folder lies inside the data folder. The paths or logging probably depend on that. A small `LoggedErrors` helper collects the text after a fixed prefix from each captured message. That lets each assertion check both the count and that the system text is not empty, without depending on the wording of Windows error messages. The second and third scenes clear `answers_` before waiting, so `WaitForAnswers(1)` counts only their own request.